When a panel is found in its boot loader and this build carries no firmware to offer, the log message always tells the user to write firmware through the service menu's "Обновление версии прошивки" item. On installations where that menu is hidden, this points to something the user cannot find. The message should mention the service menu only when it is actually shown, and otherwise just say the device waits for firmware and the user can disconnect.

In TMainThread::LeaveBootLoaderWayOut I enable tbtnDisconnect and mnuDisconnect. I then write one fixed line to Memo1 that sends the user to the service menu. That menu is not always there: the mnuUpdate item is probably shown only when a configured service phrase matches. Without that phrase, the advice names a menu the user cannot open. The simplest reliable signal is the menu item itself. I look up mnuUpdate through host_->WindowControl, read its "visible" property, and choose the wording from that. This avoids copying the phrase-matching logic here, which would drift from whatever actually decides the menu's visibility. If the control is missing, I treat the menu as hidden.

The test should run both cases. In the case with the phrase set in install.ini and current.ini, the one boot-loader line ends with the service-menu sentence. In the other case, the line never mentions "сервисное меню" or the item name, still says "рабочей прошивки в нём нет", and still offers "отключитесь". In both cases exactly one such line appears.